The CLI help text is out of date in two ways. `convert` always writes every folder of the PST file, so a user who wants only one mailbox folder has to convert the whole file. Convert now accepts a repeatable `--folder PATH` that limits output to that folder and the folders below it, and the help must show it. The help for `export` should also say which book and calendar it fills and that exporting again updates them.

The help table in CliHelp::commands() describes `convert` with formats, --keep-empty-folders and --jobs. It has nothing about selecting folders, because until now convert always walks the whole tree. ConvertCommand is gaining --folder, which can be given more than once. Each path is matched against folder paths the way `tree` and `list` print them, and a match also selects every folder below it. A path the file lacks is rejected through usage() before anything is written. The synopsis string here should match the one in ConvertCommand's usage() exactly, so I use the same `[--folder PATH]...` form. The description points to `tree` and `list` so users know which path spelling is expected. I leave the leading and trailing slash tolerance out of the help.

The export entry says the book and calendar are named after the file. With the reader now writing a UID into each card and event when one is given, re-export presumably updates existing entries instead of duplicating them. I say that the book and calendar belong to the file, are named after the file and its folder, and are updated on a second export, but I still need to check the export code to confirm the naming. A test should compare the convert synopsis in the help against the usage line, and check that the export text still mentions exit status 1.